The line-macro lookups GetAddress and GetZip2, and the address-splitting code under them, currently take the omit list and the city rewrite rules from the dictionary Session. The rules that decide how towns are trimmed and how cities are rewritten are then tied to the session's state and cannot be supplied per call. I want the rule settings passed to these lookups apart from the dictionary session, so a caller chooses which rules apply. Results for the same rules must not change: the same address fields, the same postal codes, the same "*" for ambiguity.

Today Omitted reads session.omitList, and AddressFields passes the whole Session just so Omitted can reach that list. In the address code, Rewritten and the cached city table use session.cityRewriteRules. The same struct carries open dictionary files and cursors, which these helpers need, and also the rule settings, which they do not. So a helper like Omitted or CityInAddress depends on Session even though it never touches a dictionary file. Because of that coupling, rules can only change by changing the session.

My plan is to use the settings-side RuleSet, which exposes omitList and cityRewriteRules, and pass it as a separate const reference. Helpers that only apply rules, such as Omitted, AddressFields, Rewritten, RewrittenCities and CityInAddress, take only the RuleSet. Functions that also read dictionaries, such as GetAddress, GetZip2, LeadingCity, SplitAddressHead and WholeAddressRows, take Session& plus the RuleSet. I considered keeping the rules on Session and adding an override pointer. I rejected it because that would keep both sources alive and leave it unclear which one wins. An explicit parameter makes every call site state its rules.

The city table cache is keyed on the index mapping id and a comparison of each cached rule's before and after against the current rules. It keeps working the same way with the RuleSet's rules. Its stored rule vector needs the type spelled out as settings::RewriteRule. Since it is thread_local, callers that alternate between two rule sets on one thread rebuild the table each time. The result stays correct, but that case could probably be slower. GetAddress still returns "" for a blank Yub and still cuts the code to 8 bytes. GetZip2 still returns "*" for more than one row and "" for none. Its FKind mapping and the missing-business-dictionary check do not change. Only the source of the rules moves.

Everything else has to follow. That means the linemacro header declarations and the `using settings::RuleSet` aliases, the address headers, and WholeAddressSearch and ExplainedWholeAddressRows, which take the rules too. Callers of GetAddress and GetZip2, probably the macro dispatch layer, have to find a RuleSet to pass. Wherever the session used to load these rules, that code needs a look so that the loaded rules reach the callers. I also need to check whether other readers of session.omitList or session.cityRewriteRules remain.

Tests should pin down a few things. GetAddress with an omit list entry must trim the town and the town reading of a general entry and the town block of a business entry, and leave the other fields alone. GetZip2 must find a code only when the city rewrite rules normalise the written city. Calling twice with different rule sets must give results matching each set, which also shows that the city cache is invalidated on a rule change. Blank-input, ambiguous and not-found results must stay as they are.